Sizing the Errors overlay is hard to follow. Its height rule is a chained conditional crammed into one case of the panel-size switch, next to unrelated dialogs. That makes the rule hard to read, check or adjust. Give it a clear, documented home without changing any sizes.

Right now `overlay_panel_size` works out the Errors height inline. It adds `failures_total` and `m_frame_bg.failures.size()` into a double `n`. Then it picks 188 when there are none. Otherwise it uses 18·n + 170 when 18·n + 26 fits within 380, and 524 past that. Finally it caps the result at H − 120. Because the rule is computed into local variables, the case needs its own braces and reads poorly. Elsewhere in this file a helper such as `confirm_delete_height` already sits in the anonymous namespace, so I'll follow that pattern and add a small `errors_height(size_t n)` next to it.

The helper returns only the unclamped height. The window cap stays in `overlay_panel_size` because it depends on `H`, and the comment should say so. The boundaries must stay exact: the `<=` against 380, the 188 for zero, and the 524 ceiling. The count now reaches the helper as `size_t` and is converted inside, so a zero count still takes the first branch. A test should pin the heights at zero, at the largest count where 18·n + 26 ≤ 380 holds, and one past it, and check that H − 120 still wins on a short window.